The command-line fit front end and the new shared fit command, which the window, tavelo-fit and the benchmark will all use, both want the names FitResult and BuildModelOptions. The new code needs a result type and an options builder of its own with those names, so the CLI's versions collide. Rename the CLI's request and result types and its options builder so the two can live side by side, with no change in behaviour, and keep the NIST and ELISA reference tests compiling and passing against the CLI path.

Today the tavelo-fit code declares a request struct, FitRequest, that holds what the command line asks for. It also declares a result struct, FitResult, with the model name, the model code, FitModel's result code, parameters and RSS. A function BuildModelOptions turns a FitRequest into the options vector that SetModel receives. ParseFitArgs, RunCliFit, FormatFitJson, FormatFitSummary and RunTaveloFit all use these names. The new fit-command header in the same tavelo namespace includes "app/fitresult.h". That is probably its own FitResult. It also declares BuildModelOptions taking a ModelChoice. Any unit that sees both headers would hit a redefinition of FitResult. BuildModelOptions would at least become an overload with confusing meaning.

I prefix the CLI versions with Cli, giving CliFitRequest, CliFitResult and BuildCliModelOptions. FindCliModel, CliModel and RunCliFit already follow that pattern, so the rename fits the existing naming. A separate namespace for the CLI is another option. It would touch more call sites and break the existing Cli-prefix convention for no gain. Folding the CLI onto the new FitResult right now would be a behaviour change. I'd rather do that in a separate step once the shared command is in place.

The rename has to reach the header declarations, the implementations (including RunCliFit's call to BuildCliModelOptions) and RunTaveloFit's locals. It also has to reach the tests: the args and program tests, and the reference test helper FitFile and its callers for NIST linear problems, Filip and the ELISA window defaults. No test logic changes. The existing assertions on Code, Rss and the NIST certified digits already pin down that the fit output is unchanged. The real check is that everything compiles together with the new header included.